With a TUN inbound and a route rule for port 53 with action hijack-dns, hijacked DNS queries go unanswered today. The engine should answer them from the configured DNS server, reached through that server's detour and cached for the record's TTL. Names then resolve through the tunnel for any resolver address a client uses.

Right now TunInbound::Start builds a default TunStack::Options and fills in only the tag and the interface address. The stack therefore never learns which name server to forward hijacked queries to, how to route to it, or how big its cache should be. The DNS config belongs to Service, not to the inbound, so I'll have Start take a TunStack::Options carrying the DNS fields. Start begins from that value and then sets tag and address on top. I prefer this to passing the whole config into TunInbound, because the inbound stays unaware of DNS parsing. Service picks the server: the front one, or the one whose tag matches final. It sets cache capacity to 0 when the cache is disabled, and it supplies a plan closure that routes through the server's detour.

With no servers, the options stay at their defaults and hijacked queries go unanswered, as the stack's comment says. Hijacked TCP and non-TUN UDP should be refused explicitly rather than proxied. The lab test should run dnsmasq behind the proxy and check three things: dig to an arbitrary resolver returns the origin, curl by name reaches it, and a cached answer survives dnsmasq going away with a reduced TTL.